The test helper that spawns child processes carries its own inline kill-and-reap logic. Other test code probably needs the same logic, and each copy can drift, for example in how it retries after EINTR. I want one shared implementation that this helper relies on, so the behaviour stays consistent.

ChildProcess::end() does its own cleanup today. It returns early if pid_ is not positive. Otherwise it sends SIGKILL and calls waitpid in a loop while errno is EINTR, then sets pid_ to 0 so a second call does nothing. Other tests probably repeat this sequence. It belongs in a shared support header, and end() can simply call testsupport::killAndReap(pid_). That function has to take pid_ by reference and zero it, otherwise end() would not be idempotent any more and a later destructor call could signal a recycled pid.

The signal.h, sys/wait.h and cerrno includes were only there for this code, so they go, and the header includes support/KillAndReap.h instead. I still need to check whether the new helper keeps the pid <= 0 guard and the EINTR retry exactly. A test should cover calling end() twice, calling it on a child that was never started, and checking that pid() reads 0 afterwards.